A job that compiles and runs its script without the editor open still sorts the whole job-API reference list after every compile. That sort needs the Swedish collation order and pays for it even though nobody looks at the list. The list should be sorted only when something actually reads it, with unchanged contents and order.

Today RegisterScriptApi clears registredMethods, adds each row's trimmed declaration through AddScriptMethod, and then calls Sort on every rebuild. According to the header, that sort is case-insensitive, and it is in Swedish order, so a headless job opens the collator for a list only the editor's ListBox1 ever shows. I'll make the list private as registredMethods_ and keep a methodsSorted_ flag. The rebuild clears the flag, and a RegistredMethods() accessor sorts on first read and returns the list. The flag starts true because an empty, never-built list needs no sort. I could sort inside OnMethodsRegistered instead, but the form's handler reads the list there anyway, so the lazy accessor covers both paths.

Every reader of the public field has to switch to the accessor: the form's MakeEditor and FormCreate, and the tests. A test should run a job in a fresh process and check that the collator is still unopened. It should then read the list, check the count and first entry, and confirm the collator has now opened.